The monitor can run a test plan from the command line with `linkbench-poll plan FILE`, but it has no tab for it. Add a test page as the last tab, after the parameter page, so operators can run plans on one unit from the GUI.

MonitorPages builds every tab and keeps the models they show. It holds typed pointers to the pages the window has to wire up, ScanPage and ParameterPage, and hands them out through accessors. The rest go into m_pages only as MonitorPage*. A new TestPage needs the same wiring after construction. MonitorWindow attaches it with a setup getter and a busy check that reads engine or scan running, so I keep a TestPage* member, forward-declare the class in the header, and add a testPage() accessor like parameterPage(). A lookup by dynamic_cast over m_pages would also work, but it would break the pattern the other pages already follow.

The page gets its own QtSerialLine, just as ParameterPage does. It goes last in m_pages, so its tab comes after the parameter tab. The header only needs a forward declaration. The implementation file includes TestPage.h. A test should check the tab order, and that testPage() returns the very widget that was added.